Every time the web service reloads a database, the live feed is rebuilt from scratch, and its folder watchers are torn down and recreated with it. Watching should carry on unbroken across reloads, so that file changes made during or right after a reload still show up promptly.

Right now WebLiveUpdates::Run loops over each database the service loads. On every pass it replaces `feed` with a new live::LiveFeed built from the db, settings_path_ and callbacks. Whatever folder watching a LiveFeed sets up is probably owned by that feed, so replacing it drops the watchers and starts new ones. That leaves a gap in which changes can be missed or arrive late. The cleaner fix is to own the watchers one level above the feed. I'll construct a live::FolderWatchHub from settings_path_ once, before the loop. Each LiveFeed then receives a pointer to it through the extra constructor arguments, with default live::LiveIndexOptions{} passed alongside.

Lifetime matters here. The hub is declared before `feed`, and `feed.reset()` runs after the loop, so every feed is gone before the hub is destroyed. I still need to check how LiveFeed uses the hub and what it does when the pointer is null. One side effect: the live index may now show a new file before the reload that follows a build finishes. The build bench has to wait until a "loaded_live" trace event has arrived after the last "d_reload" before it sends the next build request. Tests should check that watching continues across a reload and that none of these waits stall.